The allowed ranges for typed-in numbers (day, month, year, days of advance notice, alarm lead minutes, hour, minute) and the wording of the "enter an integer" messages are written out separately at each place that checks them. The main view and the time dialog each carry their own literal bounds and message strings. Because they are duplicated, the limits and wording can drift apart from each other and from any other code that has to agree with them. I want each limit and message defined once and used everywhere, with users seeing exactly the same bounds and messages as today.

Right now CTimeSpecDlg::DoDataExchange checks the advance minutes against 0 and 600, the minute against 0 and 59, and the hour against 1 and 12, all with literal numbers. It also writes "Please enter an integer." inline twice, for the minute and hour text fields, which are parsed by hand. CZeltoView::UpdateData does the same for day (1–31), month (1–12), year (1997–2037) and advance days (0–99). CDataExchange builds its own integer message and range message, and it carries a hand-written integer parser. Every one of these literals is a separate copy of a rule that is supposed to be the same everywhere.

I'm collecting the bounds into one shared set of named ranges, each with a min and a max. The integer parsing and both message texts move beside them. CDataExchange::ParseInt then becomes a thin forwarder, and DDV_MinMaxInt builds its failure text through the shared range-message helper. In the dialog, each DDV_MinMaxInt call reads its bounds from the matching named range, and the two hand-written failures use the shared integer message. I'm keeping the existing call structure instead of inventing a new validation API, because the hand-parsed minute and hour fields still need their own flow: parse, range-check, then reformat with SpinMinute or FormatHour only if the check passes. The view's position check against 0 and 700 is not an entry rule in the same sense, so I'm leaving it as it is. Other callers of these literals probably exist and need a look.

The behaviour must not change. A test should confirm that 60 for the minute, 0 and 13 for the hour, and 601 for the lead are still rejected, and that the boundary values are still accepted. It should check that the range message still reads "Please enter an integer between N and M." and that non-numeric or overlong input still gets the plain integer message.